Every UI test file declares its own MainWindow subclass that records messages instead of popping up modal boxes. The names vary (QuietWindow, QuietMainWindow, RecordingWindow), but the bodies are identical, and several files also carry their own copy of an itemsOf helper for combo boxes. I want one shared definition that all the UI tests use, so that a change to MainWindow's message hook only has to be made once.

In the keyboard test, a local QuietWindow overrides showMessage and appends "caption: text" to a messages list, so a modal box can never block the test. The file also defines a local itemsOf that lists the texts of a QComboBox. The same override appears, with the same body, in the pipe-tool, range-warning, curve, detail-panel and area-picture tests, and in the other test file that already calls it RecordingWindow. One common header under tests/ui, pulled in by each test, is a better fit than a shared base fixture. The tests build the window differently: in SetUp, in a start() helper, or as a local inside a TEST. A plain class serves all of these.

I'll take the name RecordingWindow, because two files already use it and it says what the class does. In the keyboard test, window's type and the make_unique call change to it. The local itemsOf goes away too. It probably needs to move into the shared header with identical behaviour, because this file and others drop their copies without dropping their calls. Each test must still compile and still see messages with the same format, so the existing assertions on messages keep passing unchanged.